Loading a scene file whose descriptions nest very deeply can crash when the loaded tree is destroyed. Tearing down a tree recurses once per nesting level and runs out of stack. Destroying a tree of any depth should work without deep recursion and still destroy every descendant exactly once. Malformed or hostile input must not be able to crash the program on cleanup.

Today ~Tree is defaulted. Its children list destroys each child, each child's destructor destroys its own children, and so on. Stack depth therefore equals tree depth, and a file can nest descriptions a hundred thousand deep. My fix is to flatten the tree before any child is destroyed. ~Tree walks its own children list. For each child, it moves that child's whole children list into this list, in order, right after the child. It also sets each moved grandchild's parent to this tree. Because the walk keeps going forward, the grandchildren it just moved get flattened the same way. When the list's own destruction runs, every child has no children, so recursion stays one level deep. I chose this over an explicit stack, which would need allocation in a destructor.

I need an O(1) List::SpliceAfter that leaves the other list empty. An empty source must be a no-op. Resetting parent matters because, per the header comment, destroying a node unlinks it from its parent. Tests should load a deeply nested file and free it without crashing. They should also check that shallow trees still destroy every node.